Pictures placed at their natural size (not scaled) are always treated as if they were 96 dots per inch, whatever resolution the image file records. A 600×260 pixel logo saved at 200 dpi therefore comes out more than twice as large as it should, and it gets cut off at the edges of its place. The natural size should follow the resolution stored in the picture, falling back to 96 dpi only when none is stored. The layout, the painted output and the HTML export should all agree on that size, so a logo looks the same in every output.

Today the natural size of an unscaled picture is computed in three places, each with the same fixed 96 dpi. In the layouter a PictureDpi constant turns pixels into millimetres and clips the result to e.rect. The painter has its own PictureDpi and works backwards from item.w and item.h to a source rectangle in pixels. The HTML export writes picture.width() * 25.4 / 96.0 into background-size. None of these reads the QImage's dotsPerMeterX/Y. That is the cause: a high-resolution logo is treated as screen pixels and grows.

Adding a dpi argument to each place, or editing the three constants, would leave three copies that can drift apart. I'd rather declare one function, naturalSizeMm(const QImage &), next to ReportElement and call it from all three. It reads the stored resolution and falls back to 96 when none is stored. The QImage picture comment on ReportElement, which still says 96 dots per inch, should point to the function instead. The painter's source rectangle also changes shape. Instead of millimetres times a fixed dpi, it takes the fraction of the natural size that fits (item.w / natural.width()) and multiplies that by the pixel count. This is right for any resolution, and for different X and Y resolutions too.

For the fallback I need to decide what counts as "none stored". QImage likely reports a nonzero default for dots per metre, so the check probably needs a threshold or a test for zero or unreasonable values. The behaviour when a picture is clipped must stay the same: the width and height are still the smaller of the rect and the natural size.

The test helper writeLogo should take a dots-per-inch argument, defaulting to 96, and set dots per metre on both axes, so the existing rows keep their meaning. A new row gives 600×260 at 200 dpi and expects 600 * 25.4 / 200 by 260 * 25.4 / 200 mm. Dots per metre is stored as a rounded integer in the PNG, so exact comparisons at hundredths could be flaky. The test should allow a tolerance of 0.05 mm and print the actual value on failure.